Each console window declares its own frequency and channel labels, hidden mode label and two memory grids. Shared dialogs need these controls to show transfer progress and read channels and talkgroup IDs, but they cannot reach them through a common console type. Dialogs should work with any console through one common interface.

Right now each console class declares Frequency, Channel, the hidden mode label, MSFlexGrid1 for channels and MSFlexGrid2 for talkgroup IDs as its own members. The dialogs that run transfers and read the memory grids probably have to know which concrete console they are talking to, or repeat code for each one. Every console has these same five controls under the same names, so the sensible home for them is ConsoleWindow, the common QMainWindow base. There they are initialised to nullptr, and the base only needs forward declarations of QLabel and MSFlexGrid.

I remove the duplicates from this console and the other one so that no member shadows the base pointer. If one stayed, a dialog holding a ConsoleWindow* would see a null pointer. Each console still creates the widgets in its window. I still need to check that every place that builds them assigns the inherited member and does not declare a new local of the same name. I also need to look for other consoles that declare the same members. A test should open a dialog through a base pointer for each console and confirm that all five pointers are non-null after the load.